The calculator's drop-down pickers do not reliably keep their list in step with the text they show. After start-up, or after the user types a value, the open list and the arrow keys should carry on from the entry that matches the text. Text that matches no entry should leave no entry chosen, so that Down begins at the first one. Every way of choosing an entry should recalculate exactly once, including re-picking the entry already shown, the arrow keys and the mouse wheel. Today only a list pick of a different entry is checked.

Today `onePickIsOneRecalculation` covers a single path. It makes the seconds picker wrong, opens the minutes list, chooses row 4 and presses Return, then expects the seconds message exactly once. That leaves out the other ways a user changes a picker. Re-picking the entry already shown, pressing Down and turning the wheel can each skip the recalculation or run it twice, and the current test would miss both.

The second gap is whether a picker's current index follows its text. When the text is set at start-up or typed into the line edit, a combo box keeps whatever index it last had unless something syncs it. The popup then highlights a stale row, and Down jumps from the wrong place. Minutes show "5 " at start and should sit on entry 5. Pace seconds show a "0" that matches no entry, so the index should be -1 and Down should land on "0 ". Typed text that matches nothing should also give -1, so Down starts at the first entry ("42.195" for the distance picker). The picker code that is meant to keep index and text together still needs a look. I probably need a small sync wherever the text changes, while taking care that the sync itself does not trigger an extra recalculation.

I will make the tests data-driven rather than add a separate near-copy for each input path, because setup and assertions are the same. Each row of `onePickIsOneRecalculation` names a method (list, down or wheel), the expected entry and the expected text. The wheel case needs a real `QWheelEvent` with an angle delta of 120 sent through `QApplication::sendEvent`, which means two new includes. A positive delta moves to the previous entry, so from 5 it lands on "4 ". The Down case is a plain key click on the combo box, and from 5 it should give "6 ".

The edge cases live in the data rows. Entries carry a trailing space ("4 ", "6 "), so the text comparison must be exact. Re-picking entry 5 from the list is the case most likely to give zero recalculations, since the index does not change. The goal-hours picker lives on the pace tab, so that row switches `TabStrip1` first, which also checks that a picker on a hidden-then-shown tab follows its text. Typed rows use select-all and real key clicks on the line edit rather than `setEditText`, so they go through the same path a user does.

`listFollowsText` pins down four things. The first is `currentIndex` after start-up or typing. The second, when there is an entry, is that the popup view's current row matches it. The third is the text after one Down. The fourth is that no message appears at all, since the valid values there should never trigger a refusal. In `onePickIsOneRecalculation` I assert both the text and the index after each pick, and I assert that the message list holds exactly the single seconds message. One message per action is the signal that exactly one recalculation ran.

The production picker code probably has to change alongside this to make the new rows pass. Similar index-follows-text behaviour is worth checking for the record editor's distance picker, which has its own picker and probably needs the same guarantee.